The engine cannot ponder. Under UCI, "go ponder" is handled like "go infinite": the search has no notion of a ponder hit, and "ponderhit" is read and thrown away. So the engine either thinks forever or never starts the real turn's clock. Under XBoard, "hard" and "easy" are ignored as well. What is wanted is proper pondering. While the opponent's clock runs, no time or node limit should stop the search. On a hit, the search should carry on as the real move, with that move's budget starting at the moment of the hit, and keep the work already done.

Today the search's stop check works through `laufender_auftrag`, a pointer to the caller's `Suchauftrag`. `anhalten_pruefen` compares elapsed time since `t_start` with `hart_ms` and compares nodes with `knoten`. Between iterations, `denken` tests `auftrag.ziel_ms` against time since `t_start`, and it tests the growth estimate using `iteration_start`, which is also taken relative to `t_start`. Every limit is therefore fixed when the search starts and counted from that start. Nothing in the search can change either the limits or the moment the counting begins while the search is running.

Pondering needs two things that this design cannot give. First, while the search runs on the opponent's time, the clock limits must not apply at all. Second, at the hit the search has to take on the real turn's budget, which XBoard only knows once the clock commands arrive. That budget must be counted from the hit, not from the start of the search. The search itself has to keep going so that its iterations are not wasted.

My plan is to hold a copy of the order in the search rather than a pointer. I also add a separate `budget_start` next to `t_start`, and a global `pondern` flag that is set from the order's new `ponder` field. A function `ponder_treffer` can then overwrite the budget fields of the copy (`ziel_ms`, `hart_ms`, `voll`, `tiefe`, `knoten`) with the real turn's values, or leave them as given when it receives nullptr. It resets `budget_start` and clears `pondern`. `t_start` stays the search's own start, so the time shown in info lines keeps counting the whole search. I considered restarting the whole search on a hit, but that throws away the iterations already done. I also considered letting the driver mutate the caller's order through the pointer, but that ties the search to the caller's storage. A copy that only the search's side adjusts is cleaner.

Every limit test then has to read the copy and respect `pondern`. The hard-time and node checks are skipped while pondering, and the target test between iterations is skipped too. Time is measured from `budget_start`. I take `iteration_start` as an absolute `timer()` value and measure the iteration's duration with `vergangen`. That keeps the duration correct even when a hit moves `budget_start` in the middle of an iteration. The opening-depth, mate, level and depth breaks still apply while pondering, so a search can end by itself before the hit comes. The driver then has to wait for `ponderhit` or `stop`. On the UCI side that wait loop is extended to cover `pondern`, and `pondern` is cleared before `bestmove` is printed. There is one edge I need to watch: a node budget copied in at the hit is compared with a `nodes` total that already includes the pondering work.

Other pieces have to come along. `go_auftrag` has to keep "ponder" apart from "infinite". A ponder search must skip the book. `bestmove` should name an expected reply so the interface has something to ponder on. On the XBoard side, input that arrives while pondering is sorted: the expected move is the hit, and it brings a fresh `zeitauftrag`. Clock, post, ping and similar commands are carried out at once. Anything else discards the search. `hard` and `easy` toggle `opt_ponder`.

A test should pin down three things. First, a "go ponder wtime …" search does not stop on its own time while no hit has arrived. Second, after "ponderhit" it finishes within the movetime budget measured from the hit, not from the start of the search. Third, a ponder search that hits its depth limit still waits for "ponderhit" or "stop" before it prints "bestmove".